When a status message is shown in the main window, its placeholders are filled in by separate logic from the one the status table uses. For a DICOM reader's refusal, every placeholder in the message becomes the reader's translated reason, including placeholders meant for a file name or a number. The window's wording should match the table's expansion, with the reason still translated.

Today `TMainForm::statusText` translates the status table entry and then walks the string itself. It swaps any `%` followed by a digit from 1 to 9 either for `statusArgument(status, n)` or, when the status is `NotSupported` or `CannotRead` with a `where.detail`, for the translated detail. That reason flag does not depend on the digit, so in a message with several arguments every one of them becomes the reason text. Any other rule the table's own expansion follows, such as escapes or argument formatting, is also lost here. Two expanders that differ like this will keep drifting apart.

I will route the translated text through the same expansion the table uses, so the two cannot disagree. The only GUI-specific part is the reason. I take a copy of the status and point its `where.detail` at the UTF-8 bytes of the translated detail, held in a `QByteArray` that lives until expansion finishes. I then expand the translated template against that copy. The entry is still looked up from the original status, which has the same reason, so the same template is picked. A test should build a refusal status whose message carries both a name and the reason. It should check that each placeholder gets its own value, and that without a catalogue loaded the window text equals the table's expansion.